When `glora convert` writes a .ico or .cur from an image that has soft edges (partly transparent pixels), the edges come out hard, because the output is always written at a palette or true-colour depth with a one-bit mask. Antialiased icons end up with jagged, fringed outlines. When no `--depth` is given, convert should keep the soft edges by writing a 32-bit image with its alpha. When the user does give `--depth`, the hard edges are expected, but convert should warn that the soft edges are lost. The help text should describe this behaviour.

Today RunConvert opens the chosen image into an OpenedIcon and, for .ico or .cur, calls SaveIconFile or SaveCursorFile. It passes the mask and colour planes and a depth that is either the `--depth` value or NeededColorCount of the image. That path only knows the two planes, so any partial transparency the source had is reduced to the hard mask. The opened icon already carries an alpha image (icon.alpha, with HasSoftEdges), so the information is there; the writer just never uses it.

My plan is to compute softEdges once and keep alpha only when no depth was asked for. In that case the icon and cursor branches go through the new 32-bit alpha writer: EncodeAlphaIconFile, or EncodeAlphaCursorFile with state.HotSpotX/Y, and then SaveEncodedIcon into `written`. When a depth is given I keep the old SaveIconFile/SaveCursorFile path and print a warning naming the input file and the `--depth` text. I considered making 32 bits a new `--depth` value instead. But the usage text lists only 2, 16, 256 and true, and replace and the found-icon save path follow this same soft-edges-by-default rule, so the commands stay consistent.

Edge cases come next. An image without soft edges must still take the old path exactly as before. Otherwise fully opaque icons would get bigger 32-bit files for no gain. The cursor hot spot must be applied to state before the alpha encoder reads it, and it is, because the hotspot assignment comes first in that branch. EncodeAlphaPayload returns an empty vector for images over 256 on a side, or with a mismatched alpha size. I should check how SaveEncodedIcon handles an empty buffer, so a bad image probably fails rather than writing a stub file. The .gif and .bmp outputs composite over white and need no change.

A test should pin down several things. A soft-edged input converted to .ico with no `--depth` yields a one-entry icon with bit count 32 and the alpha bytes preserved. The same conversion to .cur carries the hot spot. With `--depth`, the old depth is written and the warning text appears on stderr. A hard-edged input produces the same output as before, with no warning.